When no results server is configured, the "send full tests" option in the menu still looks usable, and users can tick it even though nothing can be sent. The option should be unticked and greyed out, and its label should say that no results server is set.

Today the send switch, the QAction behind the "mnusend" menu entry, probably gets set up the same way whether or not a results server address exists. The existing ResultsServiceTest cases cover consent flowing through that switch once a server is present. With no server, the switch still looks like a real choice even though consent means nothing. The main window setup needs to check for a configured server. If there is none, it should clear the check mark, disable the action and add a note to the label.

I'm changing the label text rather than only disabling the action, so the user can see why it is greyed out. I'm adding a separate fixture built on the plain MainWindowFixture, which probably has no server configured. The test checks three things: the action is disabled, it is unchecked, and its text is exactly "Send Full Tests (no results server set)". The fixture's setup still needs a look to confirm that no server is configured there.